Recording to a .swf file is refused today with a "cannot be recorded yet" message, because SWF has no writer. Users who choose SWF output should get a working Flash recording that carries the screen, and the computer sound when it is turned on.

Today createMediaOutput maps OutputImages, OutputAvi, OutputOwnRecord and the other cases above them to concrete writers. SWF and WMV fall through to the default branch and get nullptr, so the CLI rejects a .swf target as a format that cannot be recorded yet. Now that an SwfOutput writer exists, the factory needs an explicit OutputSwf case that returns it. WMV stays on the nullptr default, and the comment there should name only WMV. I keep the factory switch as the single place that decides which formats are writable, instead of special-casing SWF in the CLI.

The CLI start-failure test uses a .swf path as its example of a format without a writer. It has to move to .wmv or it will start failing. A new recording test should pin down the SWF output. The file must load and be well formed, and the header length must match the file size. The frame rate should be capped at 12 fps even when 15 is asked for. The frame count should fit the duration. Player mode must carry its player tag. From the first sound block on, there should be about one sound block per frame. Finally, ffmpeg should decode the sound at the right length and with the test tone.